Checking whether a message body is valid UTF-8 currently builds a full UTF-16 copy of the body and then throws it away. Large bodies waste memory and time on that. Each message build also reads a subject that nothing uses any more. Both costs should go, and results must not change.

Right now valid_utf8 calls utf8_to_utf16 into a throwaway std::u16string. That allocates and fills a buffer about the size of the body only to learn whether the conversion succeeds. I want the same verdict without the copy. So I walk the bytes with utf8_sequence_length, advancing by each sequence's length and failing as soon as it returns 0. I pass the remaining byte count so a truncated sequence at the end is rejected. This only gives the same answer if utf8_to_utf16 fails exactly when utf8_sequence_length does. That still needs a check, in particular for surrogates, overlongs and code points past U+10FFFF. An empty string stays valid.

Separately, mime_message::build sets m_subject from pim_read_subject, but subject() no longer has callers. I'll drop the member, the accessor and that read. Tests should confirm that valid_utf8 agrees with utf8_to_utf16 on valid text, truncated tails, stray continuation bytes and overlong forms.